A streamed OME-Zarr volume is now cut into a tree of bricks, and each frame should draw only a cut through that tree: the nodes whose depth fits their size on screen. Today the volume's brick loop sorts every brick and draws all of them, so parents and children would overlap. The brick outlines also still show every brick. Drawing should cover only the bricks the stream picks for the frame, in the order it gives, and the outlines should match what was drawn.

At present forEachBrickFarthestFirst always calls sortBricks on the BrickInfo and loops over all `count` bricks, mapping each through myIndices when that array exists. drawOutlines walks bricks 0 to count and draws the box of every non-null brick. That works when the bricks tile the volume once. With a tree, the stream has to decide per frame which nodes are drawn and in what order. So when the BrickInfo has a beforeFrame hook, I call that hook instead of sortBricks. It fills the front of myIndices through setOrder and returns how many bricks to draw. I clamp the returned count to the range 0 to count, because a hook bug must not send the loop past the array. Without a hook the old path stays: sort, then draw everything.

The outlines need to know what the frame actually drew, so I record it in info->drawn: the clamped count when a hook ran, -1 otherwise. In drawOutlines I walk only the first `drawn` entries of myIndices when drawn is at least 0 and myIndices exists. Otherwise I fall back to all bricks. I also bounds-check each index, since myIndices could hold stale values. A test should pin down that a hook returning fewer than count draws only those bricks in the hook's order. It should also check that a negative or oversized return is clamped, and that the outlines follow `drawn`.